When a comparison sheet is exported as pictures under a name already used, two things go wrong. Only the name typed into the file dialog is checked for overwriting, so the later pages ("-2", "-3", …) are replaced without any question. And if the earlier export had more pages, its extra page files stay beside the new ones, so the folder ends up mixing pages from two different sheets under one name. The user should be asked about every file that will be replaced or deleted, and no stale pages should be left behind.

Today exportSheet writes the pages of a picture export to pageFileName(path, page). Page 0 is the path itself and the later pages are "-N" files beside it. Nothing checks for files that already exist. The save dialog only asks about the name it returns, and that name may not even be final, because the dialog code appends the suffix afterwards. Suppose an earlier export of the same name ran to more pages. Its higher-numbered pages are never touched, so a new two-page "big.jpg" sits next to an old "big-3.jpg".

I plan to add two queries that both the dialog and exportSheet can use. filesOf lists what the export writes: for a PDF, only the path; otherwise one file per page, with a minimum of one. earlierPages lists the earlier pages that will not be written again. It starts at the first page index past this export and stops at the first missing file, on the reasoning that an earlier export numbered its pages with no gaps. I prefer this to globbing the folder, because a glob could catch unrelated files that happen to fit the pattern. For PDFs the list is empty.

exportSheet works out the leftovers before it writes anything. It deletes them only after all of its own pages have been written, inside the same try block. So a failed write leaves them in place, and a failed delete raises AppError so the written files are rolled back. The dialog has to ask in the same way: list the replaced files and the removed pages by final name, and skip the question only when no file is removed and none is replaced other than the name the dialog already confirmed. Tests should check that filesOf matches the pages actually written, that earlierPages stops at a gap, that stale pages are gone afterwards, and that PDFs are left alone.